The simulated Damiao motors only answer MIT commands on MOTOR_ID & 0x7FF. A controller that drives a motor in one of its other control modes sends to that mode's own CAN identifier, and nothing answers. The simulator should take commands on every identifier a real motor listens on. The per-frame log should say which mode a command was for, and whether the motor is actually in that mode. Otherwise a controller that sends to the wrong mode looks the same as a healthy one. The stderr printing calls should also stop tripping unused-result warnings.

The event loop builds its list of receive identifiers from each motor's motor_id and master_id and nothing else. If that list feeds a socket filter, and it probably does, frames sent to a motor's mode-specific command identifiers never reach the dispatcher at all. The dispatcher side is being taught to find a motor by those identifiers and route to a mode handler. So the first thing in this file is to widen the id list. For each motor I ask damiao::mode_command_id for every mode in kCommandModes and push back the number when one exists. The optional return matters: not every mode has its own identifier, and I must not invent one. The value goes in as a uint16_t like the other ids, which is fine for a standard 11-bit number.

The logging of received frames is the second piece. Today the note for a routed frame is "motor 0x…" followed by the status label, or "status N" when there is no label. Routed now carries an optional mode, set only when the frame came in on a mode identifier. When it is present, I add the upper-case mode name and the word "command" after the motor label. I then compare the motor's control_mode() against the mode cast to uint32_t, and if they differ I add "(not its mode)". This case matters most to someone debugging a controller: a real motor in MIT mode would not act on a position command. After that comes a comma, then the status label as before, and the withheld-reply suffix is unchanged. MIT frames on the plain motor id keep the note they have now, because routed.mode stays empty for them.

I considered leaving the log alone and only accepting the frames. But the whole point of the rx log is to let someone see why their controller misbehaves, and a mode mismatch is exactly the kind of thing that is invisible otherwise. I also considered putting the mode into the status label itself. I rejected that because the status is the motor's state, while the mode is a property of the frame.

Separately, the compiler or linter flags the ignored returns of fprintf, snprintf and fputs. I cast each to void rather than checking them, because there is nothing useful to do if writing to stderr fails. For the two fputs calls that printed a temporary's c_str() inline, I bind the formatted frame to a named string first. That makes the lifetime obvious and keeps the lines readable after the cast.

Edge cases: mode commands may be shorter than eight bytes. The dispatcher now accepts frames of up to eight bytes, but still requires exactly eight on the register-request and MIT paths, so this file needs no length logic of its own. Two motors whose mode identifiers collide would both answer, and I expect option parsing to reject that, so the loop can assume the identifiers are unique. A motor whose id maps to no mode identifiers simply adds nothing to the list.

Tests should pin down three things. First, the receive id list contains the mode identifiers for each motor. Second, a frame on a mode identifier produces a reply and a log note with the mode name, and "(not its mode)" appears only when the motor's current control mode differs. Third, an MIT frame still logs exactly as before. I should also check that a short frame on the MIT id still gets no answer.